Drawing the axes hangs, or runs for a very long time, when the plotted window is extremely narrow compared with where it sits. An example is a range around 1e17 that is only a tiny fraction wide. The tick step then falls below the spacing of doubles at that size, and the tick loop never gets past the lower end. Such a view should still render quickly. It should simply get no ticks or labels on that axis, and ordinary windows should keep the ticks they have today.

Today `marcas` picks a round step with `paso_redondo(mayor - menor, ...)`, then walks a double counter from `ceil(menor / paso)` while `k * paso <= mayor`. It hands the step back through a reference parameter. When the width is tiny next to the magnitude of `menor`, `menor / paso` is huge. Once it is past 2^53, `k++` no longer changes `k`, so the condition stays true forever and the vector grows without end. Even just below that point, the loop can emit far more ticks than anyone asked for. `ejes` calls this once per axis and shares one `paso` variable between the two calls.

I want the number of ticks known before the loop starts. It is `floor(mayor / paso) - ceil(menor / paso) + 1`. If that count is more than 4 × max(n, 2), I return no values. I write the test as `!(cuantos <= ...)` so that a NaN count, for example from a degenerate step, also bails out. I also reject a first index whose magnitude is over 2^52. Past 2^53, consecutive indices stop being exact, and the products would repeat or skip. With the count bounded, I can loop on a plain int offset from `primero`, and the values are `(primero + k) * paso` as before. One subtle point is that the upper end now comes from `floor(mayor / paso)` rather than comparing `k * paso <= mayor`. At an exact boundary, rounding could include or drop the last tick differently, and I should check that against a few normal windows.

Rather than keep the out-parameter, I return the step and the values together in a small struct. That way each axis in `ejes` holds its own step and passes it to `etiqueta_de_marca`, and no shared mutable variable is passed around. The gridline, tick-mark and label code inside the loops stays the same. Other callers of `marcas`, if there are any, still need a look, since the signature changes.

Tests should pin down three things. A window like 1e17 to 1e17 plus a few ulps must return promptly with an empty list. A window whose first index is just over 2^52 must be rejected. Ordinary windows such as 0..10 or -3..7 must give the same ticks and step as before, including the endpoints when they are exact multiples.